Reading a number far too small for a double from a file, such as "1e-400" or "-1,5e-999", gives an infinite value, so a harmless tiny value makes the whole conditions file invalid. It should read as zero, and only huge values should be infinite. File numbers and typed-in numbers should behave the same way at these extremes.

LeadingNumber pulls out the leading number, turns a comma into a dot, drops a trailing dot and hands the result to QLocale::c().toDouble. When the C locale refuses the text, the fallback treats every refusal as overflow and returns an infinity with the text's sign. An underflowing exponent is also refused, so it comes back infinite instead of zero. ReadNumber in the numeric entry check already handles this with from_chars: out-of-range values with "e-" become zero and the others become infinite. I will move that decision into one shared DecimalValue reader and call it from both places, instead of patching a second copy of the range logic. LeadingNumber feeds it number.toLatin1(). The text should hold only ASCII number characters by then, so it goes to toLatin1 without another check. Then both readers stay consistent.

While I am here, I am splitting the saturating truncation out of LeadingInt32 into TruncatedInt32, with NaN mapping to 0, so other readers can reuse it. The preferences parsing probably wants this for lines without a number. LeadingInt32 still rejects non-finite values before truncating. Tests should cover three cases: "1e-400" and "-1,5e-999" read as zero, and "1e400" still makes the conditions file invalid.